Readings and the emissivity text are still written with snprintf each time, and formatting them is the most costly part of building a reading's texts. Only the value labels have a faster path. All of these texts should come out much faster while staying exactly what printf's "%.Nf" writes, infinities and NaNs included.

Today FormatValueLabel writes "%.2f" with to_chars into a 64-byte buffer and falls back to snprintf if that fails. FormatReading calls snprintf with "%.1f", and DecodeMeterFrame calls snprintf with "%.2f" for the emissivity. That makes three separate writers for the same kind of text. I want one shared FormatFixed(out, value, decimals) next to FormatReading that the other two call. It should use to_chars in fixed mode and fall back to snprintf "%.*f". Since it takes a double, the buffer has to hold the widest double in fixed notation, DBL_MAX with 309 digits before the point, so I size it at 400 instead of 64. The comment above FormatInt should then mention only "%d".

The test should compare FormatFixed against snprintf for 0 to 3 decimals over the existing odd floats: infinities, NaNs of both signs, negative zero. It should also cover doubles beyond float range (DBL_MAX, -DBL_MAX, 1e300) and halfway-looking values such as 0.05, 0.15, 0.25 and 2.5e-8, where the rounding has to match printf. The test's expected buffer needs to grow to 400 too.